The browser now comes in two kinds: one for the seller's service, whose pages come from the web, and one for plain pages, whose own scripts are off. The engine's browser tests still create a browser without saying which kind they want. The submit test also loads its form from a local file, but a service browser may not go from a local page to the web. The tests should state the kind they use. Reading should be shown to work on a page with its scripts off, and submitting should be shown from a form the service browser fetched over the web.

Today loadedBrowser asks the loader for a browser with no arguments. It writes the test page with writePage, navigates to that file and checks two things: the browser is busy at once, and waitForPage succeeds. LoopbackServer records each request line and answers everything except /never with a small UTF-8 page holding one link. ReadsTheLoadedPage and SubmitsTheValuesSetAndWaitsForTheNextPage both start from that local file. createBrowser now takes a kind, so every call here has to name one. The real question is which kind fits each test.

The reading test should use a Page. The document operations run in the program's own script world, so they should work with the page's scripts off, as they will on the service's pages, and this test is where that gets proven. The submit test is different. The service browser must not let a local page lead to the web, so a form loaded from a file could not post to the loopback server. That form has to arrive from the web. I am keeping the kind as a parameter of loadedBrowser, with Page as the default, so the other tests keep their current behaviour unchanged.

For the Service kind I want to serve the same page writePage produces. A second, separate form page would drift from the one the other tests read. So loadedBrowser reads the written file into a new formPage field on the server and navigates to /form. The server answers a request line starting with "GET /form " with those bytes as they are. The trailing space keeps other paths that begin the same way from matching. This answer sends text/html with no charset, unlike the default answer, so the page's bytes are not labelled UTF-8. Probably the page declares its own encoding; I still need to check what writePage puts in. I could have started a second server for this, but one more route on the existing server costs less and keeps a single request log. A failed file open is an EXPECT_TRUE, not an assertion, so the load still goes ahead and shows what went wrong.

Fetching the form adds a "GET /form" line to requests. The submit test already clears requests after setting the values, so its expectations about the post still hold. The early busy check stays the same for both kinds: a wait started right after navigate must wait, whether the target is a file or a web address. ReadsTheLoadedPage creates its first, empty browser explicitly as a Page, so the "links before any page" check runs against the same kind as the rest of that test.

The tests should then pin down three things. Links and fields are read from a page whose scripts are off. A service browser fills a web-served form, submits it, and waits for the next page, with the post reaching the server. The busy flag is set before the engine reports the load for both kinds.